When the vorna daemon gets a SIGTERM, it sometimes dies outright instead of shutting down cleanly. The counter-saving thread is running at that point, and the signal can be delivered to it rather than handled by the daemon's own shutdown path. SIGTERM should always lead to the normal, orderly shutdown.

In RunVorna, the static CountersRecorder is started right after the counters file is read. That start spawns a thread which saves the counters every five seconds. PrepareProcessSignals runs only later, after the mail-forwarding setup. A thread inherits the signal mask of the thread that creates it. The counters thread therefore starts with SIGTERM unblocked, and the kernel may deliver the signal to that thread. Nothing there handles it, so the default action kills the process, and shutdownRequested never gets the chance to drive a clean exit.

The fix is to start counters only after PrepareProcessSignals, just before InitArchives, with a comment saying why. This is simpler than masking signals by hand inside the recorder's thread. I still need to check whether RecordEventsDirectory or the forward-mail setup start threads of their own before the mask is set. A test should send SIGTERM shortly after startup and confirm that the daemon exits through its normal shutdown and that the counters file is written.